The CSV export of the index already carries the classifier's opening label and opening name (自動戦型), but it does not show which castles (囲い) the two sides built. The list view is gaining a castles column, so the export should also have a matching column after the opening name. Without it, users who analyse exports in spreadsheets cannot filter or group games by castle.

At present the export writer declares 23 columns in kColumns, ending with auto_opening and auto_opening_name. ExportRowWriter::row writes the entry's fields in that same order, and the two classifier texts come from e.autoOpening() and e.autoOpeningName(). After them come the optional main line and then any extra user fields. The castles for both sides are not stored on the entry. They are read from the opening label by the classifier's castlesOfSummary, which is the same helper the list view now uses when it sorts its castles column. So I will do the same thing here: add "auto_castles" as the 24th header, right after auto_opening_name, and in row() write core::castlesOfSummary applied to the UTF-8 opening label. That call needs the classifier header included. Storing a castles field on the entry would mean changing the index format for something that can be worked out from the label.

The header order and the field order have to stay in step, so the new text must come before the main-line and extra columns. A record with no label should probably give an empty field. A test should check the 24-column header, that auto_castles follows auto_opening_name, and that a labelled record exports the castles text while an unlabelled one exports an empty field.